The sound resource IDs are written as bare numbers (131, 133–139, 152, 153) across tests, fuzzers, benchmarks and the asset recipes. A reader can't tell which number is which sound, and a renumbering would silently break things. Refer to each sound by a meaningful name instead.

In this format test, kSoundIds is a constexpr std::array of ten raw ints. It lists every built-in sound, with the effects first and then the two menu tracks. The same numbers appear in the asset tool's recipe table, the fuzzer's initializer, the decode benchmarks and the resource test. Each of those places carries its own copy, and there is no shared link tying the copies to what the IDs mean. So I'm giving every sound a named constant in one ResourceId header under resources. All the users include that header, which lets the compiler keep them in agreement. Comments are no longer needed to say which ID is the landing thud and which is a menu track.

Here I include resources/ResourceIds.h and rebuild kSoundIds from the named constants, keeping the same order. The constants have to stay plain ints. std::array's type deduction and the existing int loops need that, and an enum class would force casts everywhere. If every name maps to the value it replaces, the format test should pass unchanged. It still checks each sound against kBuiltInRates.